Every message from a connected client asks the connection hub whether that client is accepted. Today that check searches the whole client list each time, and finding the Bluetooth LE client of a peripheral walks the list too. Both should be quick lookups that stay correct whenever the list changes. A USB channel should also know which accepted client it carries. When the hub is replaced or destroyed, no channel should keep pointing at a client the hub no longer lists. The transports should get their transmission manager from the hub instead of reaching for a global, and a disconnect should be handled by the transport the client belongs to.

Right now `isAcceptedClient` runs `clients_.contains(client)` and then accepts the client unless it is a `VXUSBClient` whose state is not 1. `clientForPeripheral` loops over `clients_` and returns the first `VXBluetoothClient` whose peripheral matches. Both run on the message path, so each incoming message costs a linear scan. `removeClient` calls the static `KTCentralConnectionTypeManager::clientDidDisconnect`, which means the cleanup does not depend on which transport owned the client. The transports also get no transmission manager from the hub.

My plan is to keep derived lookups next to `clients_` and rebuild them in one place, `clientsDidChange(previous)`. Every mutation goes through it: `acceptClient`, `removeClient`, the refused placeholder appended in `didConnectToDeviceID`, and `setClients`, which stops being an inline assignment. The lookups are a `QSet` of accepted raw pointers and a `QHash` from peripheral to Bluetooth client. I could instead patch the set and hash step by step inside each mutator. Rebuilding everything from the list is simpler, and the list only changes on connect and disconnect, not per message. The USB channel gets the same treatment: each accepted USB client is pushed onto its `KTDeviceChannel` through `setAcceptedClient`.

The acceptance rule has to stay exactly what it is. A USB client counts only if its state is 1, so the state-2 placeholders stay listed but are not accepted. Any other client is accepted once it is listed. The state is now read when the set is rebuilt rather than on each message. I still need to check whether any code changes a listed USB client's state without also changing the list. If such a path exists, it has to trigger a rebuild too. For the peripheral hash I insert only when the key is absent, so the first client in list order wins, as in the old loop. When clearing channels from the previous list, I clear only those whose `acceptedClient()` is still that client, so a channel already handed to a newer client is not wiped.

The destructor swaps `clients_` out and runs the same routine, so a destroyed hub leaves no channel holding its clients. In `removeClient` the disconnect goes to the owning transport: `usb_` for USB clients, `bluetooth_` for the rest. `bluetooth_` is a `QPointer` because the next hub replaces the Bluetooth LE manager, and a null check covers that case. The constructor takes a `KTCentralTransmissionManager&` and passes it to both transports through `setTransmissionManager`. `instantiateWithProductToSendOut` passes the shared instance.

Other code has to move along with this. The header needs the new members and forward declarations. `KTCentralConnectionTypeManager` needs `clientDidDisconnect` as an instance method and a `setTransmissionManager` setter, and its file is being slimmed in the same pass. The fuzz harness has to give its `AcceptingTransport` a transmission manager and call `transport.clientDidDisconnect(client)`. I should also search for any other caller of the old static form, and for any other place that builds a hub with two arguments.

Tests should pin these behaviours. `isAcceptedClient` is false for a refused placeholder, true after `acceptClient`, and false again after `removeClient`. `setClients` rebuilds everything, including clearing channels of clients that were dropped. An accepted USB client appears on its channel and is cleared on removal or hub destruction, while a channel already taken by another client keeps that client. `clientForPeripheral` returns the first matching client and returns null for a null peripheral. Removing a client reaches the matching transport's `clientDidDisconnect`.